A top-level grid that never writes its own axes, or whose axis block is not set, still gets its "axis block" sent and held pending. That is taken to be offset 0 of map memory. Commits then send a block the map never owns. The axis block should be handled only where the grid writes its own axes and the block is actually known.

Today WriteShiftedGrids marks FAxisBlockPending whenever the grid has no FParentGrid and no uncommitted headings. It does not check whether the grid has OnWriteRPMHeading or OnWriteLoadHeading. It also does not check whether FECU_RowStart was ever set, and as a plain uint32_t that field defaults to 0. The same bare test appears in WriteGridtoECU. So a map with no writable axes, or with an unbound row start, gets block 0 pushed and sent with SetOffChipMemBlock.

I make FECU_RowStart a std::optional and add one AxisBlock() helper that returns it only for a parentless grid with an axis-write callback. Every site asks that helper rather than repeating its own condition. Here the pending flag is set only when AxisBlock() yields a value. CommitUnit should clear a stale flag when no block exists. UnitPlaces should round the block down to 256. ECU_RowStart() now returns the optional, so its callers probably need a look. A test should pin down three cases: a parentless grid without heading writers, and one with an unset row start, never get FAxisBlockPending; a grid with writers and a set row start still does.